The wizard tests open their source store by hard-coding the file name "asposepy_Outlook.pst" in many places, often with comments repeating that name. The tests should refer to the mailbox sample by what it is, not by its file name, so the sample can be renamed or replaced in one place.

Today the test in this file that goes back from the next page calls OpenSplitOptions("asposepy_Outlook.pst"), ticks Contacts and chooses the separate-folders mode. The same literal appears across the wizard, output-option and date-range tests, and in the engine tests through UseSource. One output-option test file even keeps its own kSample constant. The tests depend on the folder counts of that particular store (Inbox 6, Sent Items 5, Contacts 1), so the fixture's identity matters more than its file name. Scattering the file name means that any change to the sample touches many files.

I'll include support/fixture_catalog.h and call OpenFixtureSplitOptions(testing_support::kMailbox). The page-level tests and the engine tests, which switch to UseFixture, then name the same catalog entry. I'm not adding another per-file constant, because that is the scatter I'm trying to remove. The test's behaviour should stay the same, since it still opens the same store with Contacts ticked. Comments that mention the file name get reworded to say "the mailbox fixture".